A discovery sweep over a large subnet silently loses addresses. When the management socket's send queue is momentarily full, that send is treated like a real failure and the sweep moves on, so devices at those addresses never get a discover request and never show up in the list. The sweep should instead wait until the socket can take more data and send the same address again. Separately, when the upgrade progress window opens after a TFTP transfer has already begun, it should start from the transfer's current progress.

Right now discoverRunner_ is built with one callback that calls SendDatagram and gets back a bool. SendDatagram returns the test hook's result if services_.sendRequest is set, otherwise it requires managementSocketReady_ and a successful managementSocket_.Send. A send that the kernel refuses because the queue is full (EAGAIN, EWOULDBLOCK, ENOBUFS) is folded into false along with bad addresses. The sweep then counts it as failed and moves past that address. On a big subnet, the datagrams to silent addresses sit in the send buffer long enough to fill it, so later addresses get dropped.

The socket side now reports three outcomes and can call back once it becomes writable. In MainDialog I split the sending into SendRequest, which returns SendOutcome. SendDatagram stays for its existing bool callers and means "Sent". The sendRequest hook still returns bool, so I map it to Sent or Failed; the hook can never report NotQueued. A socket that isn't ready is Failed, which matches today. The runner gets a second callback that hands its resume function to managementSocket_.WhenWritable, so it parks instead of busy-retrying and continues from the event loop. That keeps the modal-loop behaviour intact. A plain retry timer would work too, but the socket already knows when it has room.

Tests should pin down two things. First, a NotQueued address comes back from Next() again, and the pauses fall after the same addresses as in a sweep where nothing was refused. Second, the writable resume fires once per request. In OnTftpTick I also pass tftpServer_.progress() to upgradeProgress_->Run, probably so a window that opens late shows the progress already made. The Run signature needs a look to match.